Two short bodies in this file, SquareIntegral and the fits lambda inside CycleHeadroom, are wrapped over several lines. That no longer matches the line-length limit the rest of the code is formatted to. They should sit on one line each, with behaviour unchanged, so formatting stays consistent and diffs stay quiet.

SquareIntegral returns duration over three times the sum f0², f0·f1 and f1². The fits lambda in CycleHeadroom returns the fits field of Rated over Integrate at StepMass(step). Each body is a single return statement, but both are broken across three lines. That wrapping suits a narrower column limit than the one the project now probably formats to, so a formatter run would rewrite these spots anyway. I am collapsing each onto one line, so the function and the lambda read as one-liners.

This is purely whitespace. The arithmetic, the order of operands, the lambda's captures by reference and its parameter type all stay exactly as they are, so the numbers cannot shift. I am not touching the neighbouring logic such as the bisection bounds. No new test is needed; the existing tests of cycle rating and headroom should pass unchanged, which is the check that nothing but layout moved. Other files are probably being reformatted the same way, and that is worth a look.